The end-to-end tests that play the bundled game headlessly each carry their own copy of the same scaffolding. Each has a frame-keyed input builder with move-then-click, the title sequence, the king's opening clicks and the way turns are answered. Each also builds the runner arguments, copies the bundled data, reads the automatic save and decodes the screenshots. The war-endings test and the records test have drifted copies of this. I want that play-through machinery shared by all such tests, so that a change to the title screen or to the opening story is fixed in one place. The tests should keep asserting exactly what they assert now.

The war-endings test defines a private `WarInput` class. It stores events in a multimap by frame. Its `click` puts a move five frames before a left click, and it has `title`, `answer` and `text`. The test also has a `playWar` function that copies the bundled data, writes input.txt and runs with seed 3 at 1024×768 plus any screenshot flags. If auto.sav is non-empty, `playWar` runs savedump on it. Beside that sits a `warCount` substring counter. The records test has its own `RecordsRunInput` with the same `at`, `click` and `text`, a `throughOpening`, and a copy of the title clicks that differs only in the scenario row. It also has its own near-identical run function. Both tests hand-write the same block for the king's opening: the seven clicks at 512 650, the one at 512 360, and the three clicks ending at frame 1005.

The cause is that no shared e2e helper exists for scripted input or for a bundled run with shots. I'll move these into the e2e support header and source. `InputScript` will carry `at`, `click` with an optional button, `title(difficulty, row)`, `kingsOpening`, `throughOpening`, `sortie`/`fight`, `endTurn` and `answer`. `playBundled` will take a `BundledOptions` holding seed, shots and whether to copy the maps, and return a `BundledRun`. That struct holds data, r, autoSave, shots and shotErrors. I'll put `title` at row 0 by default so the war test's calls read the same as before. The row offset of 48 is what the records test used.

The other path the code suggests is to keep the ASSERTs inside the helper, as `playWar` has `ASSERT_FALSE(data.empty())` and the records run function asserts on each decode. A gtest ASSERT only returns from the void function it sits in, so a shared helper that returns a value can't carry them usefully. So `playBundled` records a failure instead. It leaves `data` empty when the copy fails and gathers decode failures into `shotErrors` by file name. The test then asserts on `data` at once, and on `shotErrors` after it has looked at the exit code and stderr. In the win test, the screenshot check moves after the save checks, where the decoding was before, so the failure messages come out in the same order. Shots are read with `.at()` so a missing frame throws rather than quietly making an empty bitmap.

The event streams must come out the same. For the win input, `sortie(from, 3300)` must give the 出撃 click at from, the caption at from+255, Z at from+305, and the click-and-Return pairs every 40 frames up to from+3300. `endTurn(from, wait)` must give the turn-end click, the 408 confirm at from+50, and `answer(from+90, from+wait-30)` without turn-ending. Since `answer`'s `endTurns` flag will default to false, `endTurn` can leave it off. `loseInput` still passes true. The multimap keeps insertion order within a frame, and each call adds its events in the old order.

Other things have to change with it. The records test will derive from `InputScript` and `BundledRun`, ask for runs without maps, and call `kingsOpening`. A generic `count` helper replaces `warCount`. The header needs `<map>` for the shots member.

As for tests, the two war tests and the records tests themselves pin this down. They should pass unchanged in what they assert: the stderr counts, the save dump fields (spots, stopped, gameClear, the duchy inactive) and the blue-flag pixel boxes at the two shot frames. If any frame timing drifted in the move, those checks would probably fail, which is the guard I want.